Point lookups such as finding the quad under the mouse scan every map quad, and now that they are meant to go through a spatial index, nothing checks that the index stays correct after undo and redo. Undo and redo replace and reorder whole stretches of the quad list. A stale index would silently return the wrong quad or miss one. The history test should also show that lookups after full undo and full redo give the same answers as a plain scan of the list.

The history test runs random edits, undoes everything, and checks geometry against the original snapshot and bodies against corners. It then redoes everything, checks against the final snapshot, and steps the physics world. It never asks the map a spatial question. Undo and redo go through spliceQuads, which moves the whole list into a new vector and then calls quadListChanged to rebuild the index. If that rebuild were missed, or if the index kept list positions that the splice shifted, every geometry check here would still pass while findQuadAt quietly returned a stale quad. So the test has to query the index directly.

A fixed point set would only probe a few places. I'll use the test's existing rng to draw 200 points in a square from -350 to 350 on each axis, which is about where randomEdit puts its quads. For each point I call findQuadAt with the index on, turn it off with setQuadIndexEnabled(false), call it again as a plain scan, turn it back on, and assert that the two answers are equal. The answers are quad positions, not just hit or miss, so this also catches the case where the index finds a quad but not the first one in list order. That matters because findQuadAt promises the lowest index. I'll run the helper after undoing everything and after redoing everything, label each failure with which phase it was, and print the point coordinates so a failure can be reproduced. The index has to be switched back on before the assert, so a failing point does not leave it off.